The bend's kind reaches a printed sheet only when a bending specification is given, and then away from the joint it describes. It should sit in each joint's own block on every sheet, with or without a specification, so benders always see it.

Today the kind is a field of SheetSpecification, next to the specification's name, rules and limits. A sheet made without a specification therefore has nowhere to hold it. The kind comes from the survey, not from the specification, so it belongs to the joint. I am moving it onto BendSheet as bendKind, with "—" for a row with a required angle or with no kind, and dropping it from SheetSpecification. ScheduleSheetMaker::Make then fills it from the survey slopes when the result has a bend, and from no survey otherwise.

The renderer should print it in the joint's block, probably just ahead of the pipe tally. The tally seems to print on the rules page today, so it likely moves into the joint's block too. The sample sheets in the tests need bendKind set, including "—" for a failed row. Tests should pin three things: the kind shows once on the joint's page for a required-angle row, a surveyed bend's kind shows with and without a specification, and the tally no longer appears on the rules page.